The parser rejects some code that should be valid. An event handler with an empty body, such as a handler written with just "{}", fails to parse because the body must hold at least one item. Class bodies are also too strict: an empty class is rejected, a semicolon after the last member makes parsing fail, and a leading or repeated semicolon between members is not accepted. Empty handlers and classes and stray semicolons in class bodies should parse. A whole source file should still require at least one item.

ParseItemList opens a program scope and runs a do-while loop, so it always calls ParseItem once before checking for the terminator. That fits ParseStart, where a source must hold an item, but ParseEventHandler uses the same function with '}' as the terminator, so "{}" leads ParseItem to try to read '}' as an item. I don't want to copy the scope setup into a second function. Instead I give ParseItemList an AllowEmpty flag: when it is false, one item is parsed up front, and then a plain while loop runs until the terminator. ParseStart passes false and the handler passes true. The scope is still opened and closed either way, so an empty handler still gets its own program node and scope.

The class body loop has a similar problem. The `first` flag forces one member before `}` is checked, which rejects empty classes. After that, a single optional ';' is accepted between members, but if it is followed directly by '}' it calls Fail(), and a leading or doubled ';' falls through to member parsing. I'll replace this with an endless loop that first swallows any run of ';', then breaks on '}', and otherwise parses modifiers and a member as before. This makes semicolons work as empty members anywhere in the body. I'll say so in a short comment.

One thing to check is that the code after the loop still sees '}' for its Expect, since the loop only breaks when At('}') is true. Any other callers of ParseItemList would need the new argument, but I believe there are only these two. Tests should cover an empty handler, an empty class, classes with a trailing, leading or doubled ';', and a normal multi-member class. A test should also confirm that an empty source file is still rejected.